The record-operations tests read heavier than they need to. The comments above the reading-rules and merge-files data sets run long and repeat what the rows already show. The note on the "backups" column's "made=from" format sits in the block comment, away from the column it describes. The merge test also compares folder contents with a hand-written loop when a single whole-map comparison would say the same thing more plainly. I want these tightened so the tests are quicker to read, with no change to what they check.

The merge-files test ends by comparing two maps of file name to bytes: what is in the folder after the merge, and what is expected. Today it checks that the key sets match, then loops over the expected names and uses QVERIFY2 on each value, passing the name as the failure message. `after` and `expected` are maps of the same type, so one QCOMPARE(after, expected) covers both checks: equal keys and equal bytes for every file. The loop only adds the failing name to the report. I'm fine losing that. A brief trailing comment can say that the comparison covers every file's bytes, so nobody mistakes it for a key-only check.

The comments need the same trimming. The reading-rules comment can keep its four rules: never a reading without a date, an equal reading is already there, any other is new, and an older date counts as new because readings are compared, not ordered. It can drop the spelled-out list of compared fields, because the column comment (date, status, level, spread) already gives them. For the merge-files comment, I'll keep the three outcomes: replaced files are backed up under the next free number, the patrol's own file is never overwritten, and a refusal or failed backup leaves everything untouched. The "backups: made=from" note is really per-column documentation, so it moves to a trailing comment on the backups column. I'll realign the other column comments to match.

None of this should change test data or behaviour. The rows, the folder setup and the assertion on the read-back record date all stay as they are. The one thing to confirm is that QCOMPARE works on this map type. The value type is probably QByteArray, which has operator== and will compare cleanly. Running the suite should give the same pass set as before.